Messages we pass on to people elsewhere, such as a tool's output or an error text, currently carry details that only mean something on this machine: absolute paths that expose the local folder layout and user name, and pointer addresses like the " @ 0x5610d4154b40" in FFmpeg-style tags. We need a text helper that cleans such a message before it leaves. Paths under a given root should become relative, with the root itself written as ".". Any other absolute path should become "…". Long hex addresses should be dropped. URLs should stay as they are, and ordinary text must not be mangled.

The text utilities cover HTTP dates, byte tails, UTF-8 decoding and quoting for logs, but nothing strips machine-specific details from a message. Whatever reaches a remote reader is passed through with home folders, temp directories and heap addresses intact. I am adding a pure function, withoutMachineDetails(text, root), declared in the header and implemented next to quoteForLog. It reuses asciiSpace, hexDigitValue and equalFoldAscii, and I need to include <algorithm>, <cctype>, <optional> and <utility>. The callers that forward tool output or errors still need a look, because each has to pass its own root.

A plain replace of the root string is the obvious shortcut, but it is not enough. It leaves every other absolute path alone. It also matches the root inside a longer name such as "/home/anax" when the root is "/home/ana", and it rewrites text inside URLs. So I scan the text once, byte by byte, and treat three things specially. First, "://" right after a letter: if the last up to four written bytes fold to "file", a path is allowed to start directly after it. Any other scheme is a network address, and I copy it unchanged up to white space or a quote. Second, pointer addresses. Third, absolute paths.

For addresses, addressAt wants "0x" that does not follow a letter, digit or underscore, then more than 8 hex digits, with no letter, digit or underscore right after. That way 32-bit values and colour constants survive. When the address follows " @ ", I drop the " @ " as well, so "[mov,mp4 @ 0x…]" becomes "[mov,mp4]".

A path starts at a "/" that is not followed by another "/", so "//" comments are not paths. The "/" must come at the start, after "file://", after white space, or after one of ( [ < = , : ' " `. The path ends at white space, a quote, one of ) ] > , ;, a ":" or "." before white space or the end, or where another path begins, as in "/a:/b". A space does not always end it: a folder name like "Ana Maria" continues the path when the next word contains a "/" but does not start with one.

Every start decision looks at the last byte already written, not the last byte read. This way, dropping an address or a path never makes what follows look like something the reader should keep. For the root, I trim trailing slashes and only relate when it is longer than "/" and absolute. When the root matches and is followed by slashes, I skip them and leave the rest as a relative path, or write "." if nothing follows. If the root ends exactly where the path ends, that is also ".". Anything else, including a prefix that only matches part of a folder name, becomes "…" up to pathEnd.

A test should pin down several cases:
- a path under the root becomes relative, and the root alone, with or without a trailing "/", becomes "."
- "/home/anax" with root "/home/ana" becomes "…"
- a path with a space in a folder name is replaced whole
- a trailing ":" or "." after a path is kept
- "file:///x" keeps its scheme
- http URLs are untouched
- "//" is left alone
- the " @ 0x…" tag is removed, while an 8-digit 0x value and an identifier like "a0x123456789" survive
- an empty root or "/" relates nothing